The coach mark that points new users to the Orvella menu-bar icon has geometry tests, but nothing checks what the bubble says or how it looks. A regression could change the wording, drop the body text, or make the bubble pale or see-through without any test failing. I want a test that fixes the exact text and the dark, nearly opaque body, and that keeps the area beside the arrow transparent.

The existing CoachMark tests cover placement: the bubble fits its text, hangs below the icon, and stays inside the screen. None of them looks at content or paint. I'll add one that takes the panel from `panelWidget()`, finds its `QTextDocument` child, and compares the plain text exactly: the headline "Orvella is up here", a newline, then "Click the icon any time to open your camera & mic controls." Going through the document rather than a label probably matches how the bubble lays out its rich text. That should be checked, because if the panel owns no `QTextDocument` child the test will need another way to reach the text.

For appearance I'll render the panel into an ARGB32 image that starts fully transparent, then sample two points. The first is near the left edge at mid-height, beside the text, so the glyphs can't colour it. Grey 0.11 is about 28 per channel and 96 % opacity is about 245 alpha. I'll allow ±1 to absorb rounding in how the fill comes out. The second point is (1,1), above the body next to the arrow tip. It must have alpha 0 so the desktop shows through, which guards against the window painting a solid rectangle. Both sample points depend on the arrow sitting at the top and the body's left edge reaching x=3. If corner rounding or padding changes, these pixels need revisiting.